Frame stepping and playback positions during recorder playback go wrong after a seek. Frames the recorder sent for the earlier stream, which can still arrive after a new search, get counted as the new stream's. A search also leaves step counts and speed state from before the seek in place. The result is that a step forward or back after a seek can land on the wrong picture. Changing the live channel set is also not reflected in what playback tracks per channel. Positions should follow the sought second, and stepping should be reliable after seeks and channel changes.

Today NxNet keeps the playback bookkeeping itself. It holds a per-channel Track array, an m_flow direction, m_everyFrame, and a Cut. When allDataReq is called with newId, it records the number of data requests sent so far and the time in m_cut. applyDiscontinuity wipes every Track so the new stream's frames are counted fresh. RequestSearch sets the flow to Forward, turns on every-frame counting and forgets positions, but it never clears _searchInfo.dwStepCount. The cause of the trouble is that the cut is tied to a request counter and a clock. Nothing in it recognises where the new stream actually begins, so the old stream's tail can be counted as the new one's. Blanking all tracks at each discontinuity also throws away what was known about seconds already counted.

I am moving all of this behind one object, m_steps, which the header declares as a PlaybackSteps. From here it is told about events and decides the rest. RequestSearch zeroes dwStepCount, resets m_ask to a default StreamAsk, calls prepareSteps, and starts m_steps at the sought second with streamedChannels() and now(). RequestLiveCh passes the new channel set through setChannels. The cut in allDataReq, the track wipe in applyDiscontinuity, and the m_flow writes in backToLive and resetForTest all go, along with the request and ack counters. The new stream-path code appears to find the start of the new stream from the frames themselves, keeping older seeks pending until they give up. That seems more robust than counting requests.

Tests should pin down a few things. Stale frames arriving after a search must not shift positions. A step after a seek must start from the sought second with zero step counts. Adding a channel mid-playback must not leave it in a counting state it never began. I still need to check that prepareSteps and forgetPositions agree on what they reset.